When a team file stamps an entry far beyond any real time (for example 1e13 seconds or close to the largest double), a member's later edit of that entry never wins. It either fails to rise above the old stamp or becomes infinite. Such edits should reach the team file and stay in the log.

Today `StampModified` treats any finite `modified` as a version to beat. It rounds `previous * 1000`, adds one millisecond and divides back. Far enough from 1970 that millisecond no longer changes the double, so the stamp does not rise. Near the top of the double range, `previous * 1000` overflows, so `above` becomes infinite and the edit is stamped with a value that loses to everything.

I want one place that says which millisecond a stamp stands for. It should give minus infinity for anything not finite or beyond the end of year 9999, where every millisecond still has a double of its own. `StampModified` then treats such a stamp like NaN and simply uses `now`. The team merge's stamp comparison probably needs to use the same rule so these stamps lose there too; that still needs a look. Tests should cover the year-9999 boundary still rising, cases such as 1e12 through the largest double and -1e308 giving `now`, and the edit surviving a team sync.